The big display of the current recording item is a single-line edit box, even though it is set in 48-point bold type. A long word, phrase or sentence runs past the edge of the box and gets cut off, so the speaker cannot read the whole prompt. The item should wrap and shrink to fit the box, with its gloss and note shown beneath it. The main window also needs a button that opens the recording session dialog, placed next to the recording options button.

Today the control table declares 编辑框_当前录音文本 as an Edit inside 分组框5, at 8,10 with a size of 672×245 and a 48-point bold 微软雅黑 font. The factory turns an Edit into a line edit with the cursor at 0, and MainForm holds that box as a QLineEdit pointer. A line edit cannot wrap, so any item longer than about a line of 48-point type is clipped. I don't want to special-case this one row in the factory, or to reach into the form after construction and swap the widget. Instead I'll add a LargeTypeEdit control kind that the factory maps to a LargeTypeBox, a widget that wraps, shrinks and shows the gloss and note. The row keeps its place, size and font and only changes kind, so the layout stays as it is. The header must include large_type_box.h, because callers of the current item need the full type.

The same table gets 按钮_录音场次, a 70×24 button at x 848 on the window's top row, which leaves a 2-pixel gap before 按钮_录音选项 at 920. MainForm needs the matching pointer. Every place that now calls QLineEdit methods on the current-item box, such as setText and text, still needs a look, since the new type may not offer the same calls. Tests should check that the table builds a LargeTypeBox for this row. They should also check that a very long item stays inside 672×245 and that the new button lands left of the options button without overlapping it.